The simulated library cannot raise a C++ exception the way a vendor's library built with Microsoft's compiler does, with code 0xE06D7363. Its only exception comes from GCC code, and 32-bit GCC code never turns that into a Windows exception. So the naming of exceptions that escape a library's load or unload goes untested for Microsoft-built libraries and for every 32-bit build. A way to raise one is wanted.

The fault list in this header names each way the simulated library can misbehave. A comment before SIM_FAULTS describes each way in order, and new ways go at the end. The existing "exception" way is a plain GCC throw. On 64-bit Windows it surfaces as code 0x20474343. On 32-bit builds, GCC unwinds by its own tables, so the escaping-exception test has to skip there. I want a separate "msvc_exception" way rather than changing what "exception" does, because the GCC case is still worth covering on 64-bit. I add it last, just above the marker line, so the numbering of the existing ways stays put, and I extend the comment to say what it does on Windows and elsewhere.

Other places need changes too. The crash code in the library needs a case that raises 0xE06D7363 through RaiseException. Its parameters are the runtime's magic number, the thrown object and a null type description, plus the module base on 64-bit. Off Windows the case falls back to a plain throw. The settings help text needs to list the new name. The test for exceptions escaping load and unload then runs the new way on both bitnesses and "exception" only on 64-bit. It checks for "C++ exception 0xE06D7363" in both the load and unload messages.